With a single shadowing light, solid receivers are drawn first and then drawn again to multiply the scene by ambient plus light. Every surface is paid for twice. Solid receivers should be drawn once, already lit and shadowed, in each of the shadow filter modes, and the result should look the same.

Today the material table ends with the glow composite slot. For each filter it has shadow and shadow-multiply materials, and the single-light pass multiplies the drawn scene by ambient plus light. I want a third family of five materials, one per filter, that draws a solid surface lit in one pass. They sit after kGlowCompositeSlot, and kMaterialSlotCount becomes kShadowLitSlot0 + 5. The name table needs five matching entries, and useFallbackMaterials has to map the new slots to EMT_SOLID.

These lit materials reuse the shadow vertex and pixel shaders with a LIT_SURFACE define. Their surface texture therefore sits on a different sampler unit, and the shared Shadow callback has to know which layout it is binding. Writing a separate callback would duplicate that logic. Instead I add a userData field to MaterialRecipe, defaulting to 0 with kLitSurface = 1, and pass it through addMaterial into addHighLevelShaderMaterial so the callback receives it. The default keeps every existing recipe unchanged. A test should check that the slot count matches the name table and that only the lit recipes carry kLitSurface.